When the program starts on a data folder owned by another user, it may only read that folder, and there may be no lock file in it yet. In that case the data-folder lock cannot be made at all. The program should then still start and reach its main screen in a read-only mode. It should create nothing in the folder, and there should be no lock file left behind. It should not treat the lock as simply unavailable. Users should be able to browse and archive a shared database they cannot write to.

Today the lock outcome is one of three cases: Locked, HeldByOther or Unavailable. The test helper TLockChild reports them to its parent as 'L', 'H' or 'U'. The dataFolderLockOfAnotherUser test only looks at a lock file that already exists and that this user can only read. In that case the file is locked through a read-only descriptor. The test does not cover a folder this user cannot write, with no lock file in it yet. There the open-or-create step fails, which probably lands in Unavailable and ends the start. I am adding a separate ReadOnly result so that startup can run read-only instead.

In the lock tests I teach TLockChild to report ReadOnly as 'R' and update its comment. In dataFolderLockOfAnotherUser I add a check before the file is made, and only when running as root, since only root can run a child as uid 65534. That check pins down two things: the child gets 'R', and no lock file appears. Several other places need to match. LockDataFolderForRun has to map ReadOnly to a read-only run. The database levels have to offer only choose, view and archive when writing is off. An end-to-end test should show a folder owned by "nobody" reaching the main screen with nothing created in it.